When a simulation runs with a non-default asset root, the elevator's cabin panel still loads its plate picture from the default location. Scene images already honour the configured root. The panel pictures, like the track mask, should come from the same root so a relocated asset folder works throughout.

Today the shell builds the fixed panel through module.createFixedPanel(m_panel), and that call has no root to pass on. The elevator module's panel constructor falls back to a defaulted assetRoot(). runSimulation already has environment.assetRoot and hands it to SceneImages::load, so only the scene honours it. The cabin panel and probably the model's track mask quietly use the global default. That is the inconsistency. I'd rather not keep the default argument. Removing the defaults on ElevatorCabinPanel, loadImageMask and SceneImages::load makes the compiler find every caller that forgets the root.

So SimShell takes the root as a constructor argument and forwards it to createFixedPanel. The virtual base signature changes too, along with the elevator override. createModelAsync gains the root as well, and the LocalizedApp lambda in runSimulation has to capture it. The header comment should say the panel pictures come from below assetRoot. A test should copy the shipped assets into a temporary root and run the elevator and self-driving simulations from it. It should then confirm that the cabin panel's picture and the track mask are read from that root.